When a batch decode fails, the table only shows a bare status word such as "Read error" or "Write error", and the user cannot tell why the file failed. The system's reason should be visible on the row's status. Also, if anything goes wrong in a row's own bookkeeping (for example running out of memory), the whole run should not collapse. That row should be marked as failed to decode, and the run should carry on with the next file.

At present RecordResult calls table.SetStatus with only the StatusWord for the outcome. The table then has nowhere to put the reason that DecodeFile now returns in FileResult. FileTable::SetStatus is gaining a reason argument that becomes the cell's hint, so I pass result.reason converted with QString::fromLocal8Bit. It is a system message in the local encoding, not UTF-8. The outcome enum also gains DecodeError, so the switch needs a case for it. Like the other failures, it clears the decoded path and sets progress to 0.0.

In VisitRows, constructing the RowObserver, calling DecodeFile and calling RecordResult all sit unguarded. DecodeFile is meant to contain its own failures, but the observer and the table updates can still throw, probably std::bad_alloc, and that would escape the whole loop. I wrap those three steps in a try/catch. On any exception I mark the row with a DecodeError result and continue to the next row. This means the Stopped check is skipped, which is correct, because a failed row was not a stop. The marking itself can also throw, so it goes in a separate noexcept RecordFailure that swallows the exception and leaves the row as it was. A test should force a throw during a row's bookkeeping and check two things: the row reads as a decode error, and later rows still decode. Another test should check that a failure's reason appears as the status cell's hint.